Opening a large picture freezes the frame until it is fully read. Stop cannot be pressed, and the only way out is to wait. The user should be able to give up a read part-way through. That should leave no window open and show no error box.

A small frame, such as 640 × 480, also hides toolbar buttons behind a chevron. Showing every button with smaller glyphs would be better.

Finally, the SIRDS Wizard's size page should be able to find an open picture or depth map window by its file.

Today `GraphicsStatus` returns nothing, and `HandleMessage` answers `WM_GRAPHSTATUS` with 0, so the reader can never be told to stop. `OpenFile` calls `reader.Read_File` straight through. The frame's own events wait until it returns, so a Stop click cannot even be seen. Running the read on a thread would be heavier and would touch the reader's message plumbing. Instead I make `GraphicsStatus` return a value. While a picture is read, the frame marks itself busy and flags that a read is running. Each `GSTATUS_PROGRESS` report then pumps events and answers `GSTATUS_STOP` if Stop was pressed. The reader records this in `Stopped()`. After a stop, `OpenFile` only hides the progress and skips the error box. Both flags belong in the header. I also have to restore the earlier busy state and clear the stop flag before each read. Whatever sets the stop flag from the Stop command still needs a look. Other `GSTATUS_*` kinds keep answering 0.

For the toolbars, I override `resizeEvent` and add a `FitToolBars` step. It gives each visible bar the room from where it starts to the status bar or the right edge. `PlaceMainToolBar` queues the same step, because the bars only have their new places once layout has run.

For the wizard, each picture or depth map window `OpenFile` creates gets a property holding the file's full path. That is the canonical path when one exists, else the absolute path. The wizard can then find an already open window by path, or otherwise get the file's size, with no result when it cannot. Tests should pin down three things: a stopped read leaves no window and shows no message, a small frame keeps every button reachable, and the wizard's size page picks up an open source's size.